Work the bridge has accepted lives only in its in-memory queues. If the process ends or the power goes, that work is lost. The cloud's maxmsgid is saved as soon as a notify arrives, so the cloud never announces those messages again. The IM server does not hand a message over twice either. Accepted work should survive a restart and be handled in the order it was accepted. When the cloud is unreachable, or answers with a server error, that should be kept apart from an ordinary failure. One bad entry should not end the workers again on every start.

Today OndekoOnNotify does several things in order. It enqueues a fetch item when the msgid is not maxmsgid + 1. It then sets maxmsgid and calls config.Save(). Only after that does it build and enqueue the message itself. OnRecvMessage on the IM side puts its item straight into the combine queue, and any notice straight into TXT2ONDEKO. The outbound handlers return 1 or 0. So once maxmsgid is saved, or the IM callback has returned, the only copy of the work is in memory. The sender will not repeat it, so a crash in between loses it for good.

The fix I want is a work journal owned by the processor and opened before BeginStart. The notify path builds every item first, the fetch and the deliverable message. It records them in the journal and flushes once, and only then saves maxmsgid. A lighter option would be to move config.Save() after the enqueue. That only narrows the window, because the queues themselves still vanish on a crash. Each item carries its journalId. ReplayJournal puts queued entries back in accepted order before the workers start. Notices produced by a handler are added before that handler reports done, so the message that caused them cannot leave the journal while its notices are still unrecorded. The same rule applies on the IM side, where the message and its notice go in one commit. That side has to get at the processor without creating one from an IM callback, so I need a PeekProcessor that returns nullptr when none exists.

Handlers need a third result, -1, for "the cloud was not reachable or answered with a server error". Outbound maps this through an IsCloudTransportFailure helper to WQUEUE_HANDLER_TRANSPORT, and UploadFile2Ondeko returns -1 too, with the copy back at localPath as in the plain failure case. Entries that fail this way are probably parked rather than retried at once. RequeueParked, run in the supervisor pass, puts them back when their time comes and writes the operator's line when it is due. The header comments must state the new result values precisely.

A poison entry is the next problem: one that ends a worker every time would now be replayed forever. Each worker keeps a small in-hand note next to the journal, <journal>.inhand<qid>, naming the entry it is handling. The note is written without a device flush, because it only needs to survive the worker ending, not a power loss. At replay I count how often each entry was in hand at an end, in m_endsInHand. Once an entry reaches kMaxEndsInHand (3) ends in a row, replay drops it with a log line. The counts are set before the workers start and only read afterwards, and each note file has a single writer, so m_inHandFd needs no lock.

OpenJournal must never fail hard. A bad file is recovered from, and without a usable file the journal keeps its entries in memory. Without OpenJournal, Journal() is nullptr and every path must behave as before, so each call site checks the pointer. syncToDevice defaults to true. The journal guards itself, and m_journal is set before any thread starts.

Tests should pin down several things. A journal entry must exist before maxmsgid is saved. Replay must restore entries, gap fetch included, in accepted order. An entry with notices must not be removed before the notices are recorded. A transport failure must return -1 and leave the upload copy at localPath. An entry found in hand three ends in a row must be dropped while the others replay. A missing or corrupt journal file must fall back to memory, and a processor without a journal must keep the old behaviour.